Template loads and saves ignore ShowBusyCursor: no hourglass appears while a file or database load or a file save runs. With the option on, the hourglass should show during the work. Afterwards a load should put back the cursor shown before, and a save should end on the default cursor, also when an error occurs. A load or save on a background thread, such as a print, must not change what the user sees.

The cursor numbers, TCursor and crDefault through crSizeAll, live in this controls header next to the shift-state and virtual-key constants. TScreen keeps its own FCursor, and the mapping to Qt shapes, CursorShapeOf, sits in the widget bridge. Template code that wants to set the hourglass would have to pull in the whole controls layer just to get at them. So I am moving the cursor type, its constants, and a pair of calls, ScreenCursor and SetScreenCursor, into a small app-level header, platform/app/Cursors.h. This header then includes it in place of the local definitions. TScreen::Cursor and SetCursor become thin forwards to those calls, so existing callers keep working. Qt's override cursor should be replaced rather than stacked, and it should change only when the call comes from the main thread.

In the template code a scoped guard sets crHourGlass and restores the right cursor when it goes out of scope, so the restore also happens when an exception is thrown. The tests need to cover several things. First, the hourglass seen from OnSaveStart and OnLoadStart. Second, the cursor afterwards: crDefault after a save and the earlier cursor (crCross in the test) after a load, including when OnLoadStart throws. Third, no Qt override is left behind once the cursor is back to crDefault. Fourth, a call from another thread leaves ScreenCursor unchanged.